The blender always assumes ideal partial pressures. For real fills that gives the wrong gauge readings, because compressibility is ignored. Users want to pick a real-gas model instead, from a menu in the main window, and have the report follow that choice.

Today the main window's menu bar holds only two menus, File and Help, and MainWindowTest::menus pins that exact count and order. The report options the window builds carry the number locale. The only gas model in the enum is IdealPartialPressures, so every plan is worked out by partial pressure. To let users choose a real-gas model, I add a RealGas value. BlendRequest gets a gas field that defaults to the ideal model, so existing callers keep their current behaviour. reportOptions() reads the stored choice through GasModelSetting::Stored(), which means the choice probably persists between sessions.

The choice needs a home in the UI. I put it in a new Options menu rather than burying it under File, because File holds file actions and the gas model is a setting. The test must change from expecting two menus to expecting three. It should pin the order as File, Options, Help, and check that the Options title is "&Options" with its mnemonic. The Help items stay as they are. How the Options menu's actions get wired up and stored still needs a look in the new menu code.